A parameter array column of text bound for a date/time SQL type, where some values are date/time escapes and another holds a NUL with text after it, loses data. The escapes are converted, but the NUL value is cut at its first NUL, because such a column keeps fixed-width elements. Every value in the column should survive as given: each escape stored as its ISO date/time text, and each NUL-holding value stored whole with the text after the NUL. This applies to narrow and wide C types, for parameters and for rows.

Today PlanAppColumn moves a column to a length-carrying layout (VT_VARCHAR4 or VT_WVARCHAR4, fill FILL_CHAR_LEN or FILL_WCHAR_LEN, rule SIZE_REPLAN) only when col.nulInside is set and the fill is still plain FILL_CHAR or FILL_WCHAR. A column read for escapes whose census finds at least one escape has already been given FILL_CHAR_ESC or FILL_WCHAR_ESC. It skips that branch and keeps the escape layout, whose fixed element ends at its first NUL. The current test states this outright by expecting FILL_CHAR_ESC and VT_CHAR when there is an escape. So a column that mixes escapes with a NUL-holding value cannot keep both.

The layout has to carry lengths for the NUL value and still turn escapes into ISO text. A fill can only be chosen for the whole column, so the decision about each value has to happen when it is filled. I'll add two fills, FILL_CHAR_ESC_LEN and FILL_WCHAR_ESC_LEN. Each one calls AppEscapeOf on the value. If the value is not an escape (kind 0), it hands the value to FILL_CHAR_LEN or FILL_WCHAR_LEN unchanged. Otherwise it writes EscapeToText's output after a little-endian 32-bit length. For wide text that length is in UTF-16 units and each ASCII character is widened with a zero high byte. I could instead split such columns or send escapes raw, but the first adds a second path and the second stores unconverted text. Deciding per value inside the fill keeps the planner change small.

In the planner, the nulInside branch then applies to every fill. It picks the escape-aware length fill when the fill was an escape fill, and the plain length fill otherwise. There is a second fix: the element size is currently computed from col.longest. The local longest has already been raised to the escape text room for escape fills, and an ISO timestamp can be longer than the longest raw value. Sizing from longest keeps the converted text from being clipped in the usual case.

For edge cases, a size under 4 returns E_S1000, as the other length fills probably do. If the ISO text exceeds the room, (size − 4) divided by the unit width, it is truncated and the length reports what was written. A value holding a NUL beside escapes still goes whole with its length in units. The comment in the planner also needs rewording, since escapes no longer keep their own layout there.

The unit test should loop over narrow and wide, row and parameter rules, and zero or one escape. For each it should pin the fill, the type (VT_WVARCHAR4 or VT_VARCHAR4) and a size of at least 4 plus col.longest. It should then fill real elements through FillAppValue. A NUL value must give a length of 3 followed by the bytes. An escape must give exactly the ISO text that FILL_CHAR_ESC or FILL_WCHAR_ESC produces, preceded by its unit count. Comparing against the existing escape fill ties the new fill to the conversion already in use rather than to a hand-written string.

A driver-manager test should bind a four-row array against SQL_TYPE_TIMESTAMP mixing a timestamp escape, "a\0b", plain text and a date escape. It should check that the stored values are the ISO forms and the NUL text, in both widths.